Today the per-frame filtering code only works on raw YUV4MPEG2 bytes laid out by a y4m layout. The pipeline should be able to take frames from other sources and hand them to other sinks, for example a decoder whose planes live outside one contiguous buffer. The "show removed" view and plain filtering must keep behaving the same for every kind of input.

Right now `filter_frame` and `show_removed` take a raw `uint8_t*` plus a `y4m::Layout` and derive the planes with `layout.plane(frame, i)`. `show_removed` snapshots the luma with `original.assign(frame, frame + l.luma_bytes())` and indexes it with the plane's `row_stride`. That only works because y4m luma is contiguous and tightly packed. Once the pipeline carries a `Frame` with ready-made `planes` that may point into decoder storage, there is no layout to ask. So I'm changing `show_removed` to take the `Frame` and `Scratch` directly.

`filter_frame` was a one-line wrapper, so I'm dropping it and having callers call `bcf::filter_samples` on `planes[0]`. For the copy of the original luma I'll go row by row into a packed buffer of width times bytes-per-sample, because the source row stride can be wider than that. The sample bits will come from each plane, not from the layout. Chroma should only be neutralised when the frame has at least three planes, so greyscale input is left alone and alpha stays untouched. The main program and the benchmark both need updating for the new signature. A test should check the output against the old behaviour on y4m, and also on a padded-stride plane.